The load test no longer matches the server code it exercises. The server header has moved under the engine directory, and the request struct's fields are now lower snake_case. The test needs to follow both so it builds again and keeps checking many concurrent connections.

The load test includes the server header from its old location under the cmd directory. It builds its wire lines from the request kinds using the capitalised fields `Command` and `Output`. The server module now lives under the engine directory, and `AnalyzeRequest` exposes `type`, `command`, `output` and `exit_code`. As it stands, the test neither finds the header nor compiles against the struct. `server::answer` keeps its name and signature, so the expected-answer computation can stay as it is.

The fix is mechanical. I point the include at the new header and use the new member names where the JSON request strings are assembled. I am not adding any compatibility header or alias at the old path; other callers should move too. The test should keep pinning down the same property as before: every one of the 64 connections, each sending a thousand requests, gets back exactly the line `answer(nullptr, k)` produces for its kind, minus the trailing line feed. Other tests and callers that use the old paths or names probably need the same update and still need a look.